A Zernike fit called with a zero-width or zero-height window is not rejected up front as an improper window, the way a window outside the matrix is. The fit should refuse any empty window with ERR_IMPROPER_WINDOW and write no record, so callers get a clear, consistent error.

Today zn_check_fit_args returns ERR_INVALID_PARAM for a null window or a bad matrix. It returns ERR_IMPROPER_WINDOW only when wn_compare says the window is neither WN_INSIDE nor WN_EQUAL relative to the matrix window. A window like (12, 12, 0, 30) sits at a position inside the map, so wn_compare probably reports it as inside and it gets past that check. What happens next is unclear from here: perhaps a no-unique-solution error, perhaps something worse. I'd rather not rely on wn_compare's treatment of degenerate rectangles. Changing that shared helper could affect other callers, so I'll test width < 1 or height < 1 directly in the fit argument check. The null check stays ahead of it, so a null window still gives ERR_INVALID_PARAM.

For the test, I'll add an "empty window" case to the FailuresWriteNoRecord table. It uses the existing map with zero width and nine terms, which is presumably a valid term count, so the window is the only reason for failure. The case expects ERR_IMPROPER_WINDOW and no record written. Zero height should behave the same. While in that area I'll also clarify the zn_slot_t comment so it reads that u encodes a unit multiplier.